Error messages that the spreadsheet and text readers raise are fixed English strings, so they never appear translated. Examples are a workbook with no worksheet, a cell holding an error value, a used area too large, or a first worksheet with nothing beyond A1. The rest of the application can be localized, yet a failed load still reports in English. These reader messages should go through the translation system like other user-facing text, so a localized build shows them in the user's language.

In the xlsx reader every thrown Error is built from a QStringLiteral. That covers firstWorksheet failing to find a worksheet relationship, fillGrid meeting a CellKind::Error cell, and LoadXlsx rejecting an area above kMaxAreaCells or a sheet that is only A1. A QStringLiteral is a compile-time literal that lupdate never extracts, so these strings cannot be translated. The .xls reader, the BIFF sheet walker, the text file reader and the shared-string parser share the same problem, and I am fixing them together under a single context.

I use QCoreApplication::translate with a "Readers" context rather than tr(). These are free functions and small parser classes, not QObjects, so tr() is not available, and adding Q_OBJECT just for this would be wrong. One context keeps the identical messages together as one entry in the translation files, for example the "no cell beyond A1" text and "Cell %1 holds the error value %2", which both the xls and xlsx readers use. Each source string keeps its %1/%2 placeholders, and .arg() is applied after translation, so translators can reorder the arguments. The multi-line literal in LoadXlsx is still one concatenated literal, which lupdate handles. For BiffSheet's fail(const char*), the callers have to mark their literals with QT_TRANSLATE_NOOP in the same context, or lupdate will not see them. I need to add a QCoreApplication include in each file.

Translation happens when the exception is thrown. If a file loads before a translator is installed, it still gets English, which is acceptable. A test should confirm that the English message text is unchanged, for example loading a one-cell workbook still reports the A1 message with the file name filled in. Ideally it should also confirm that an installed translator for "Readers" changes the message.